The command-line vault reader (`ligne_de_commande`, run as `coffre lire` / `coffre verifier`) lives in the vault library's `coffre` namespace. Yet it is a front end that reports command errors, not vault logic. It should sit with the other commands so the library stays focused on the vault format itself.

Today `ligne_de_commande` is declared in `coffre/ligne_de_commande.hpp` under `zelmo::coffre`. It already depends on `commandes::ErreurCommande`, `commandes::message` and `commandes::depuis`, and on the importation reader. It is really a command, so I'm moving it to `commandes/ligne_de_commande.hpp` in `zelmo::commandes`. Inside the moved source, the error helpers lose their `commandes::` prefix. The vault calls (`verifier_forme`, `ouvrir_texte`, `lire_dictionnaire`, `texte_indente`, `taille_max_fichier`, `OctetsSecrets`, `TexteClair`) gain an explicit `coffre::` prefix. Behaviour should not change at all.

Every caller has to follow. `main` now calls `zelmo::commandes::ligne_de_commande`, and its includes are updated to the new paths. The commands tests drop the `coffre::` qualifier. This test file's `executer` helper now calls `commandes::ligne_de_commande`, because it is in `zelmo::tests`. The build file probably also needs the source moved between targets, and that still needs a look. The existing tests pin the exit codes and error messages, so they should pass unchanged.